Form_Load does too much in one place. The part that takes each stored start-up setting and puts it into its field or control (debug frame and window size, options, printer type and baud rate, file names, hardware type, bonus and game-number boxes, comm port lists, check boxes and radio buttons) is written inline in the middle of the load routine. That makes the load sequence hard to follow and the settings step hard to look at or exercise by itself. It should stand apart as one clear step, and start-up behaviour must stay exactly the same.

Today Form_Load reads the profile section into a StoredSettings value, records m_settingsSeen, and then runs a long stretch that applies every stored value in turn. First comes DebugOptions: when it is 0 the Debug frame is hidden and the window is fixed at its current width and the frame's y position; otherwise the two dump-memory boxes are filled. Then the Options byte, the printer settings, the two file names under m_programFolder, HardwareType, the bonus and game-number texts, the two comm lists, the option check boxes, and finally the three radio groups. After that Form_Load goes on to hide frameBonus and do the rest of its work.

Nothing here is wrong in what it does. The trouble is that the stretch is a self-contained unit, settings in and controls out, buried inside a longer routine. I want it pulled into its own step so Form_Load reads as a sequence of stages and the settings step can be understood on its own.

I will make it a free function in the file's anonymous namespace, taking the form by reference, the StoredSettings and the program folder. A new member function would work too, but it would mean adding to the class declaration for something only this file uses. A free, file-local function keeps the class interface as it is. The cost is that the function reaches into the form from outside, so frameDebug, txtDumpMemAddr, Options, PrinterType, the control vectors and the other members it touches must be reachable from it. They are probably public already, as generated form members often are, but that still needs a look, and if any are private the header has to change. The function also uses bonusDefaults and gameNumberDefaults, so it has to sit after them in the same namespace. It goes just after StoredSettings. Passing m_programFolder as an argument avoids reading another member for the default file names.

Order is the main thing to keep exactly. Options must be set before the check boxes are ticked, because the loop tests w.Options live: each setChecked runs the option rules, which may clear a bit again, and later boxes must see that. HardwareType must be applied last, since choosing the PIC16F877 forces both baud rates to 1200 whatever was stored. The comm lists are safe to set here only because FormLoaded is still false when this runs, so the call has to stay at the same point in Form_Load, before FormLoaded is set. The window height still comes from frameDebug->y() at the time of the call.

The bounds carry over unchanged. PrinterType is clamped to optPrinter.size() - 1 and PrinterBaudRate and HardwareType to 0..1, so the radio-group indexing cannot go out of range. CommPort is clamped to 0..12 with a default of 1. DebugOptions is read as a signed 16-bit value in -32768..32767, and only exactly 0 shortens the window. The text reads keep their defaults: "0" for the dump boxes and the table entries for bonus and game numbers.

A test should load a form from a known profile section and check the resulting field values and control states: the Debug frame hidden and the height equal to its top edge when DebugOptions is 0, and the dump boxes filled otherwise; out-of-range PrinterType and CommPort values clamped; an Options byte whose bits interact, checking the boxes end up as the option rules leave them; and HardwareType 1 forcing both baud selections to 1200. The same inputs should give the same state as before the move.